The LUT commands (apply, reset, define) use numeric IDs that are declared as file-local constants in one file and hard-coded as bare 33033–33035 in the histogram toolbar. Several files also keep their own copies of the mirror and video-title IDs. Each ID should be defined once and shared everywhere, so the menu, toolbar and handlers cannot drift apart.

This file declares ID_LUT_APPLY, ID_LUT_RESET and ID_LUT_DEFINE (33033, 33034, 33035) in its own anonymous block, next to other local IDs such as ID_JPEG_OPTIONS and ID_INCREMENTS. The histogram toolbar repeats the same three values as bare literals. The mirror IDs 32796–32798 have the same problem: they appear once as kMirror* constants and again as raw numbers in the view's command table. The video title string 37063 exists both as IDS_VIDEO and as kVideoTitle. If anyone renumbers one of these copies, the toolbar button and its handler stop matching, and nothing reports it.

I plan to move the shared IDs into shell/core/command_ids.h, include that header in this file, and delete the three local LUT constants. The other local IDs stay where they are, because this file is probably their only user. The names of the LUT constants do not change, so the code in this file that uses them should compile as before, though I still need to check that. Every other place that hard-codes these numbers also has to switch to the header. A test should confirm that the histogram toolbar buttons still send the same command IDs the LUT handlers listen for, and that the mirror commands still dispatch correctly, both for still images and in live view.